Today every UI hint, dialog and tutorial file gets the item-description markup callback, the screen area and the interface image from one catch-all game-services bag. That bag also holds UI objects like the window manager. Resource concerns should be reachable on their own, so that hint text code stops depending on UI state. Behaviour must stay exactly the same.

Right now BaseHintWindow::AddTextItem builds its HIText with GetGameServices().itemDescription as the markup callback, and it includes resources/GameServices.h only for that. The same accessor also serves the window manager. That couples hint and text code to a struct mixing resource state with UI state. With the resource half split out into its own header and accessor, this file should include resources/ResourceServices.h and read itemDescription from GetResourceServices(). Nothing else here changes: the default params from InitBodyTextParams, the font and keepSource stay as they are.

I'm keeping the field name itemDescription so every call site is a mechanical rename rather than a semantic change. CaptionHintWindow, ProductionHint, CLPLevelBlock, PetshousePanel, BaseDialogWindow and TutorialInfo need the same swap. In the point-panel test, windowManager moves to GetUiServices(). A test should pin down one thing: setting GetResourceServices().itemDescription to a recording callback still reaches hint text built here, for example the henhouse feed hint.